Exporting an SQLite query to .xlsx runs the query more often than needed. The closing record count and the progress total both ask the data set for its record count, and for a query that costs as much as running the query again, which is slow on large or expensive queries. The export should report how many rows it wrote without re-running the query. Users who prefer holding the rows in memory should be able to choose that with `--keep-rows-in-memory` alongside `--sqlite`.

Right now `run` gets the count for the closing line from `source.tabulix->Datos()->RecordCount()`, after the workbook is already written. For a DBF table that is cheap. For an SQLite query, counting probably means executing the SQL again, so a long query effectively runs twice just to print a number. `TTabulix::writeRecords` does the same thing up front whenever `OnProgreso` is set. Both calls have to stop doing this. In `writeRecords` I'll use `KnownRecordCount().value_or(-1)`, so the progress total is given only when the data set already knows it and is otherwise -1, which the progress handler probably already accepts as "unknown". For the closing line, the number the user wants is the rows actually written, not what the data set says it holds. So I'll ask the component through a `cli::RecordsWritten` helper instead of going through `Datos()`. That also lets this file drop its include of `data/data_set.h`.

The new `--keep-rows-in-memory` option goes in `CommandLine` and defaults to false. `loadSource` passes it to `SqliteSource`, which hands it to the query through `SetKeepRowsInMemory`. DBF and form sources are left alone. Tests should pin down three things: the reported count equals the rows written for an SQLite query with and without the flag, an empty result reports zero, and the SQL is not executed a second time just to count.